Start-up is slowed by the convolution speed measurement. Right now the image start times the CPU convolution and then, when framebuffer objects exist, the GPU one, before the window ever shows a frame. On a software renderer this can add a good part of a second. Those speeds only decide which path later convolutions take, so they don't need to hold up start-up. I'd like the first frame drawn first and both speeds measured afterwards, with the CPU still first. No convolution should go down the GPU path before the measurement has had a chance to switch it off. KERFMILL_SKIP_CONVO_TIMING should keep working as it does now.

Today img_benchmarkconvo does everything at the image start. It checks convo_skipped, times img_scalarconvocpu, and turns off cfg_gpuconvo and returns when gl_framebuffers is missing. Otherwise it loads the image shaders, times img_scalarconvogpu and calls img_choosegpuconvo. When skipping, both speeds take convo_nominalspeed and the shaders still load. The two timed runs over images up to convo_largest are what cost start-up. Nothing later depends on them until a convolution actually runs.

My plan is to split the work in two. The start keeps the parts that are cheap or needed right away: loading the shaders and unbinding with r_bindshader(-1) when framebuffers exist, and otherwise logging and clearing cfg_gpuconvo. The skip case still sets the nominal speeds and makes the choice there, since it costs nothing. A new img_timeconvo does the CPU timing and then the GPU timing. main_loop calls it after the first sys_frame, once the wait on project.updatingcanvas finishes, so the workers are idle and the timing isn't disturbed by canvas work. I could have handed the timing to a worker thread instead. But the GPU run needs the GL context, and running it alongside other work would skew the numbers, so a single call from the main loop is simpler.

The gap between start and measurement is the danger. A convolution in that window could pick the GPU path that the measurement then turns off. So I'm adding an atomic img_gpupending flag, set at the start whenever timing is pending, and img_gpufits refuses the GPU while it is set. img_timeconvo returns at once if nothing is pending, which also makes a second call harmless. It clears the flag only after img_choosegpuconvo has run, so no operation sees the GPU enabled before the decision. The flag has to be atomic because img_gpufits can probably be called from workers.

There is one more cost I want out of the measured time. The convo_pair images are freshly allocated, so their pages get mapped on first write, and the kernel's page clearing would be counted as the routine's time. Writing zeros to both buffers when the pair is built takes that out of the timing.

For tests, the start-up log test should no longer expect the "average elapsed" and speed lines during the image step. It should expect them after the LOOP marker, CPU before GPU, and before QUIT. I'm also adding per-step timing lines in main to make slow starts easier to read. The convolve path-choice test needs a case where pending is set and the CPU path is taken, and it must reset the flag afterwards so later cases aren't affected.